Margin settings are stored in the settings file as whole hundredths of an inch and held in memory as inches. Large values come out less precise than they should be. Each margin, whether read from the file or taken from its built-in default, should hold the single-precision value nearest to the number the file actually means.

In `LoadSettings`, a `Kind::Margin` entry takes the integer from `ReadInteger`, casts it to float, and only then divides by 100.0f. The `LX_MARGIN` default initializer does the same single-precision division on `default_value`. An int beyond float's exact-integer range is rounded at the cast, before the division happens. The second rounding in the float division can then move the result further from the true quotient. For typical small margins the float division of exact operands is already correctly rounded, so the trouble is in the large range. It is also fragile to have two places that spell out the conversion separately.

I want a single `constexpr` helper in an anonymous namespace that divides in double precision and narrows to float once. Both the macro initializers and the loader will call it, so defaults and loaded values always agree. It has to be declared before the settings include, because the namespace-scope initializers use it. A test should load margins from the file and compare each against `static_cast<float>(n / 100.0)`. It should cover a small value, a negative one, and one just above 2^24. It should also check that the defaults match the helper.